Offset text is now read by a shared routine rather than inside the offsets tab. The fuzz harness, which already checks number reading against strtod, has no check on offset reading. It should compare offset reading with the C library's own decimal integer reading so that mismatches surface.

The harness already checks ReadNumber against strtod in the "C" locale and ReadFlag against ReadInteger. ReadOffset skips leading spaces and tab through carriage return, takes one optional sign, then reads decimal digits up to the first other character. It gives 0 when there are no digits and clamps the result to the 32-bit range. That matches strtoll in base 10. In the "C" locale, isspace covers the same six characters, base 10 takes no "0x" prefix, and a bad sign or missing digits gives 0. The one difference is range: strtoll clamps to long long. So I clamp its result to INT32_MIN and INT32_MAX before comparing, and call abort on any mismatch.

c_str stops at the first NUL, so I skip this comparison when the text contains one. The later hasNul variable is declared after this point, so I call memchr directly. Long runs of digits should clamp the same way on both sides. Bytes above 0x7f are not white space on either side.